A firmware download can only run through a sensor driver object whose weighing link is already there. A host whose first or only call is a download, for example on a thread of its own that ends afterwards, has no such link yet. The download should still go through the serial port without needing a driver object. Any weighing link made later should belong to the thread that sets it up.

Today DownloadProgramme takes the sensor by reference. It reaches HecrLink1 to check whether the link is active, closes the link if so, and passes the link's Mode to the download's Execute. It then reopens the link if it was active. So every download requires a sensor and its link to exist, and asking for HecrLink1 probably creates the link on whatever thread calls, including a short-lived download thread. I plan to make the sensor a pointer that may be null. With no sensor there is no link: nothing is closed or reopened, and Execute gets cmCOM, so the image goes out over the given port. I prefer this to building a throwaway link just to read its mode, because that would tie the link to the wrong thread. The failure reporting and the reopen-only-if-it-was-active logic stay as they are.

The existing call sites in these fixtures now pass the sensor's address. The exported entry point that calls this probably needs a look so it passes null when no driver object exists yet. The new test closes the link and sets its mode to cmUSBPRN, which is never read, and then downloads with a null sensor. It should pin down that the last progress report is 2, 2, 1 "Download Program complete" and that the first write on the serial line is "force update". It should also confirm that afterwards the link is not active and the line is closed, so the link is not reopened.